The code wraps short constructs across several lines even though they would fit on one: single-statement switch cases, one-line function bodies and a for header. This makes the source longer and harder to scan. It is not in line with a wider column limit. The code should be reflowed to that layout with no change in behaviour.

Right now escapar_html spends three lines on each case (label, append, break) to map '&', '<', '>' and '"' to their entities. nome_paxina_flash wraps a one-expression body over three lines. The for header in substituir is split across two lines. None of this is a logic problem. The code is just laid out for a narrower width than the one I want, which looks like the style of a formatter set to a short column limit with short blocks kept off single lines. The same thing shows up elsewhere: ten_extension in another file is wrapped the same way and gets the same fix.

I reflow only the layout. Each case becomes one line. The short function bodies collapse onto their signatures. The for header moves onto one line. Tokens, the order of statements and the break after each entity case all stay the same, so the output of escapar_html, substituir and nome_paxina_flash should not change. I am not touching substituir's step of pos + por.size(), because that would be a change in behaviour. The existing tests should pass unchanged. What needs checking is that the formatter configuration probably has to match this layout, and that the code builds the same as before.